The form base class and its controls now live in a widgets area under the kelvane::widgets namespace instead of platform/ui and kelvane::ui. The Formes header in kelvane::app still forward-declares and returns ui::Forme. It should refer to the widget type where it now lives, so the app code builds against the new layout.

Today the Formes header forward-declares class Forme inside kelvane::ui. Its four accessors, essayerTest, evaluation, visualisation and motPasse, return ui::Forme&. It also holds four std::unique_ptr<ui::Forme> members that the source file fills lazily. Forme is moving to kelvane::widgets, and its header to widgets/forme.h. Once that happens, the stale forward declaration names a type nobody defines. The members would then be unique_ptrs to an incomplete type unrelated to what session::creerEssayerTest or viewer::Visualisation produce, and the reset calls in the source would stop compiling.

I keep the forward declaration rather than including the header, so users of this header still don't pull in Qt widget headers. I only switch the namespace and every use to widgets::Forme. The matching source file needs the same renames and its include changed to widgets/forme.h. The same holds for MotPasse, Visualisation and FormeTest, which derive from Forme. A test that builds Formes and opens the password form is probably enough to confirm the types line up.